The test code mixes naming styles. The shared INI test helper class and the local table-row structs inside tests use PascalCase (`IniTestFile`, `Case`), while the rest of the project names types in snake_case. These names should follow the project convention so the tests read consistently.

Right now the profile-read fixture `ProfileRead` inherits from `testing::IniTestFile`. That helper lives in `platform::ini::testing` and provides `file()` and `write_bytes()`. The table-driven test `ValuesAsTheProfileFunctionsGiveThem` declares a local struct `Case` with section, key and expected fields, then builds an array of these rows. This is purely a naming change. Nothing about behaviour or the test data changes.

The helper is shared by at least the read and write fixtures, so renaming it to `ini_test_file` means its definition and every fixture that derives from it have to change together, or the build breaks. The local row struct becomes `test_case`. I am applying that name across the other table-driven tests too (geometry, DXF, logging, dispatch and the others) so there is one consistent name rather than a partial cleanup. The fixture names themselves, like `ProfileRead`, stay as they are because gtest's TEST_F naming expects them. No new tests are needed. The existing suites compiling and passing is the check.